Opening a scale from the device list, whether by clicking its name or choosing Open from the row's menu, only shows a box saying the scale data editor is not available in this version. The editor should open instead, for that row's IP address and its goods, settings and hot-keys files. While it is open the scale's polling should stay suspended, and only one editor may be open at a time. If the editor fails to start, its error message should appear in the usual error box and polling should still resume. Users need this to edit a scale's data from the list.

Today ActionPopup_OpenExecute handles the label-editor case by running a modal window. For the scale data editor it falls through to a prompter box under Str(4412) that says the editor is not available. The device-actions test pins that behaviour: one box mentioning "not available", EditorOpen false afterwards, and remote calls of exactly suspend then resume. A second open while EditorOpen is true adds no box. So the suspend/resume bracket and the one-at-a-time guard already exist around the action. Only the body that should open the editor is missing.

I want the form to call an editor-opening interface rather than build the editor window directly, so tests can substitute a recorder. The form owns a default ScaleEditors, and editors_ points at it unless AttachEditors swaps in another. The comment on AttachEditors says that without an attached editor the user gets boxes saying so. The call passes a ScaleEditorFiles built from model cells kColIPAddress, kColBaseFile, kColSettingsFile and kColHotKeysFile, plus settings_ and seams_. A null parent is passed for now. I will not catch exceptions here. The action wrapper already reports errors in its box and resumes polling, so a failure to build the editor should reach it naturally.

Edge cases. The editor must run while polling is suspended, so the fake asserts that the remote calls at that moment are exactly "suspend". With EditorOpen already true, the editor must not be opened again. After a thrown failure, EditorOpen must be false again and polling must resume, or the row would stay locked.

The test rename reflects the new behaviour. It attaches a recording editor and sets the three file cells on row 0 to "/s/a.db", "/s/a.ini" and "/s/a.key". A click on the name column must record "10.0.0.1|/s/a.db|/s/a.ini|/s/a.key" with no box, EditorOpen false, and calls suspend then resume. With EditorOpen forced true, a second open must not add a record. Then the fake throws invalid_argument("no such scale"). The one box must carry exactly that text, the calls must again be suspend then resume, and EditorOpen must be false. The header needs the scale_editors include. The real editor implementation lives elsewhere and still needs a look.